Reading a whole text file the way loadJSONFile() does is currently tied to this file and sits behind a JSON-file-specific header. Schema loading and layered parameters also need to read files this way. Make that file read a shared, clearly named helper that other components can call, so every reader opens and reports failures identically.

Today loadJSONFile() calls cparameters::readFile to pull the file into a string, then hands the string to deSerialiseAsJSON. readFile opens with O_NONBLOCK so that a FIFO with no writer does not block, and it records the failing call in the TextError. The layers code probably also wants this reader when it reads a layer file through a RootFilter and checks it against a schema. The name readFile is vague beside the JSON reading functions, and its declaration comes from JsonFile.h, which is due to go.

I rename the function to readTextFile and take its declaration from JsonReader.h, next to readJSON, where the other callers already include it. Keeping one function, rather than a second copy in the layers or schema code, keeps FIFO and error handling the same for every caller. Its body stays as it is. Every use of readFile still needs a look so that each one moves to the new name. Existing loadJSONFile tests should cover it: missing files, FIFOs and error records must behave exactly as before.